The probe worker reads the shared settings and target address live while a run is under way, so a change made on the window side mid-run can leak into that run. Each run should work from a copy of its settings and target taken at start. The end-of-run report should give a reason, not a bare failed flag.

Right now the worker is built with references to both Settings and AppState, and the target is written into state.targetAddress before starting. Control is a set of plain integer WorkerMessage values, so a start cannot carry any data. The end of a run reaches the window as pingStopped(bool). The other route the code invites is to keep the integer queue and fill in shared fields before posting PingStart. I reject that because it keeps shared mutable state that the window thread can change during a run. Instead, commands become typed values. A start carries RunSettings built from the settings and the target, so the worker no longer takes settings at all.

In this test helper, the worker is built without settings and no target is written into state. The start carries the loopback target. Stop and quit become their command types. The window override becomes runEnded, and it counts the run as failed only on RunEnd::ChannelFailed. The stop is still posted from the probe callback once done_ reaches probes_. The test should pin that a back-to-back run finishes and ends without failure.